Whether the USB connection gets built in is currently inferred separately in each source file from whether its header can be found. This can disagree with what the build actually compiles and links. The decision should come from the build configuration, applied the same way everywhere.

Right now this file uses __has_include("io/iostack/UsbConnection.h") to pull in the header and then defines KV_IOSTACK_HAS_USB_CONNECTION itself. The other file that sets kUsbConnectionBuilt runs its own __has_include check. The answer therefore depends on each translation unit's include paths, not on whether UsbConnection.cpp is really compiled into the target. A header that is reachable without its source, or the reverse, probably ends in a link error for CIOUSB or IOUSB, or in the two files disagreeing. The macro is also only visible in this file.

I'll have CMakeLists.txt detect the USB files and define KV_IOSTACK_HAS_USB_CONNECTION for the target. Both files then test it with #ifdef, and this file stops defining it. I'm not sharing a __has_include wrapper header because it would still key off the header alone. CMake has to define the macro for every source that checks it. The semantics shift: if the header is present but the macro is not defined, USB is silently left out. If the macro is defined but the header is missing, compilation fails loudly. Tests should build both ways and confirm that kUsbConnectionBuilt follows the macro.